The program base still works against placeholder area, link and netmail-folder types. The real area and link collections and the message base now exist, and it should use them. Shutdown has to close the netmail base properly and save the area and link lists when they are modified. Lookups by area number and by link address have to work on the real records. The open-file budget must behave sensibly while area bases and link packets cannot be opened yet. Until this is done, the configuration code cannot run on real data.

Today `ShutDown` drops the netmail folder with a plain `NetmailBase.reset()`. It decides whether to save the area and link lists by reading a public `Modified` field. `FindAreaByNr` compares `area->AreaNr`, and `FindLink` calls `LinkList->Find`. `CloseLinkPackets` and `CloseAreaBases` rely on `PacketOpen`/`BaseOpen` flags and on `ClosePacket`/`CloseBase` methods of the placeholder classes. The debug line prints `GetPath()`. All of that belongs to the placeholder model. The real `TArea` and `TLink` keep their data in a `Rec` record (`Rec.Nr`, `Rec.Path`, `Rec.Tag`, `Rec.Address`). The real collections expose `IsModified()` and `FindLink`, and the netmail base is now a `TMsgBase`. So this file has to be moved onto those names, and the header's `using pending::TArea` and related aliases go away.

For the netmail base, I close it through `CloseMsgBase` from the message-base factory instead of resetting the pointer. Probably the factory owns the shutdown of a base, such as flushing and releasing files, and a bare reset would skip that. That needs the factory header here. `CheckPathSetup` opens the folder with `OpenMsgBase` and closes any previous base the same way, so both paths match.

The open-file budget is the awkward part. The real classes have no notion yet of an open area base or an open link packet, because those pieces are not built. I don't want to add fake flags to the real `TArea`/`TLink` only to keep the old test alive. Instead I route the three questions through small hooks in the pending namespace: `pending::AreaBaseOpen`, `pending::CloseAreaBase` and `pending::CloseLinkPacket`. For now they all return false. Once the real bases and packets exist, only the hooks change. The loop logic stays as is: skip `except`, add 5 per closed area base and 1 per closed packet, and stop once `count` passes `max`, with `max <= 0` meaning the whole list. With the hooks answering false, both functions return 0. The `process.h` include gets replaced by `environment.h`. I should confirm that nothing in this file still needs the process header.

The tests have to follow. The budget test can no longer mark bases or packets as open, so it should pin down that both calls return 0 with populated lists. It should also check that `FindLink` matches on `Rec.Address` and returns null for a different point. The area-lookup test should build areas through `Rec.Tag`/`Rec.Nr` and keep the case where number 0 or an unknown number gives null. Log tests that build a link or area need the same field renames.